The benchmark sources write the same kind of libtiff test scan in more than one place: an uncompressed 16-bit RGB file, big- or little-endian, contiguous or planar, with a chosen rows-per-strip. Each copy goes through a temporary file that is then renamed into place. The copies already differ. One throws if the file cannot be opened and the other does not. Keeping them in step costs effort. I want one shared way to write such a scan, with each benchmark supplying only its sample values, so the generated files stay consistent.

In this file, Variant loads a scan with TCropTIFF through the catalogue describer. It then opens path plus ".part" with TIFFOpen, using "wb" or "wl" depending on mm. It sets width, height, samples per pixel, 16 bits per sample, no compression, RGB photometric, the planar config and rows per strip. It writes each plane's rows with TIFFWriteScanline, closes the file and renames it into place. Another benchmark file does almost the same, except that it checks TIFFOpen for nullptr and throws, and it fills rows with a synthetic pattern. That drift between the copies is the problem.

I'll move the writing into a shared helper in bench/LibtiffScan, called WriteLibtiffScan. It takes the path, width, height, samples, the endianness flag, the planar flag, rows per strip, and a callback that returns the sample for a given plane p, x and y. I prefer a callback to passing a full buffer. The other caller computes its values and has no buffer, and this caller indexes its interleaved PixelData differently for planar and contiguous layouts. With a callback each caller keeps its own indexing.

Here the lambda keeps the old indexing exactly. For planar it returns PixelData at (y*kW + x)*kS + p. For contiguous, x runs across the whole interleaved row, so it returns y*kW*kS + x. The helper must therefore size a planar row at width and a contiguous row at width times samples. It must also iterate planes only when planar. The two call sites spell the namespace differently, bench:: here and vantrel::bench:: there, so this file is probably already inside vantrel.

The helper should keep the nullptr check and the write-then-rename step, so that an interrupted run never leaves a partial file at the real path. A good check is that a generated variant reads back with the same words as before: both endiannesses, planar and contiguous, and a rows-per-strip value that does not divide the height.